There is no way to ask how much room a string will take before drawing it with a vector font. Anyone placing a label, centring text in a box or drawing a background under it has to guess or draw first. I want to call getStringBounds(text, &minX, &minY, &maxX, &maxY) to get the text's bounding box in font units for the current font, and getStringBoundsWithFont(handle, ...) to do the same for a given slot. Either corner may be skipped by passing null pointers. Nothing should be written when there is no usable font.

Today this file can lay out and draw strings in the current vector font through layoutString, and draw in another slot by temporarily swapping the current font with exchangeCurrentFont in drawWithFont. Nothing computes extents without drawing. I want a pure measuring helper inside the anonymous namespace that takes a const VectorFont pointer, so both public entry points can share it. getStringBounds passes currentVectorFont(). getStringBoundsWithFont passes findFont(handle). I use findFont rather than the exchange pattern because measuring should not touch the current-font state or GL state at all. A null font or null text simply returns, which covers an empty or invalid slot, probably because findFont yields null there. That is worth confirming.

The width adds getSpaceWidth() for a space or a character with no symbol. For every drawn symbol it adds its own width (maxX minus minX) plus getSymbolSpace(). The advance should probably match what layoutString does, and that still needs a look. The left edge is the first character's minX, or 0 when it has no symbol, and maxX is that left edge plus the accumulated width. Vertical extent tracks the highest maxY and lowest minY across symbols. Those start from out-of-range values of -10 and 10 so that any real symbol replaces them. A string with no symbols therefore reports maxY below minY, and callers can detect that. The trailing symbol space ends up inside maxX. Direction, centring and rotation are ignored, and the header comment should say so.

Each corner is written only when both of its pointers are non-null, so a caller can ask for just one corner. Tests should pin down several cases. Measuring with no current font writes nothing. A bad handle writes nothing. Spaces and unknown characters each add the space width. The max/min Y track the extreme symbols. The with-font variant leaves the current font unchanged.